When a local copy runs, the source is opened by name only when its bytes are about to be read, and any link at that name is followed. So the copy can read a different file than the one listed, or read through a link rather than reproduce it. Wanted: a local copy reads only the regular file that was listed. A link is made again as a link, with its target kept as text. A pipe, device or replaced entry is skipped with a stated reason. A copy stuck waiting on a read still ends when the user stops it.

Right now kv_copy_file_into opens `src` by name with O_RDONLY and follows whatever the name leads to. It can fstat that descriptor to report `src_mode`, then runs the copy loop. The first bytes go into a stack buffer. Once `done` reaches `first`, it tries copy_file_range in pieces of `kernel_piece`, and when the kernel refuses it falls back to read into a heap buffer. That loop is what I want to keep. The trouble is where the descriptor comes from: the open happens late, by name, and through links. The transfer code is moving toward opening the source up front, checked against what the listing saw, and then handing over an already opened source to copy from.

That opened source is not always a plain descriptor I can call ::read on. The header promises that a read done by a thread of its own goes through that thread, so a stop can end a read that waits, with errno ECANCELED. So the loop has to take its reads from a callable. It also needs a separate descriptor that the kernel may copy from, or -1 when it may not. I'll lift the loop into a template, copy_into, in an anonymous namespace, taking `read_in` and `kernel_in`. Then `kernel` starts true only when `kernel_in >= 0`. A template keeps the per-read lambda inlined and allocates nothing, which matters because this path is tuned for many small files.

kv_copy_file_into keeps its open-by-name behaviour and passes a lambda over ::read plus the same fd. The new kv_copy_src_into takes a KV_SrcFile, reads through src.read, and lets the kernel use src.direct_fd(). It refuses with EBADF when `out` is negative or the source was never opened, and it leaves the source open. The `src_mode` out-parameter goes away, along with its fstat. Probably the opened source carries its own mode now, but every caller that passed `src_mode` still needs a look.

For links, KV_DirBeneath needs make_link. It does symlinkat under the folder. On EEXIST it removes what is there and tries once more; remove is documented to leave a folder in place, so the link is then not made. It then does fstatat with AT_SYMLINK_NOFOLLOW to record dev and ino into `made`. The link sits under the temporary part name, and settle_store has to give it the final name. Today rename_own refuses anything that is not a regular file (ESTALE), and remove_own refuses a link. So rename_own gets a branch: for a link with a known ident, compare dev and ino, return ESTALE on a mismatch, and otherwise renameat directly. It skips the writeback wait and the chmod, since a link has no bytes or permissions of its own. remove_own likewise removes a link only when the ident is known and matches. Any other link still stays.

For edge cases: a link with an unknown ident must still fall through to the regular-file checks and be refused. If removal or the retried symlinkat fails in make_link, it returns false with `made` left empty. The `listed` shortcut and the stop and progress handling must behave the same through both entry points.

Tests should cover several things. A link in the source is copied as a link, with identical target text, and no file is read through it. make_link replaces a file at the part name. rename_own and remove_own act on their own link but give ESTALE for a link someone else put there. kv_copy_src_into copies correctly both with a direct fd, taking the kernel path on a large file, and with -1. A stop during a waiting read ends with ECANCELED. A small file whose size equals `listed` still costs a single read.